Several comments in the Wayland compositor test harness and its tests run over two lines to say something one line can carry. Examples are the notes above the native-Wayland test and the KWin portal test. I want each tightened to a single line that keeps its meaning, so the harness reads faster and stays consistent. No behaviour should change.

Above NativeWayland.StartsSaysWhatIsMissingAndSavesNoGuessedPlace, the comment takes two lines to say that without XWayland the program runs as a Wayland client, says what that costs, and saves no place the compositor did not give it. Above PortalInKWin.TheTalkKeyBindsThroughTheRealPortal, two lines say that Debian's portal with its KDE backend is used. They also explain, in a parenthesis, that Plasma 5.27 gives an unsandboxed program no key. The same two-line pattern recurs across the harness. It appears in the Compositor header and sources, around start(), kwinScreenshot, mutterScreenshot and x11Windows. It also appears in Desktop's constructor around Xvfb, the monitors and openbox. I am rewriting the comments one at a time rather than dropping them. Each still explains something non-obvious, such as why Plasma offers no key to press.

While rewriting I must check that each one-liner still says everything the old comment did. For the portal test, that means saying it is the real portal with the KDE backend and keeping the Plasma 5.27 caveat, because it explains why the test presses nothing. For the native test, it means keeping the point about not saving a guessed place. The comments only shorten. No test body, condition or string changes, so the suite should behave as before.